When the panel simulator finishes, it closes its line right after writing the last answer. The program on the other end can lose that answer. On a pseudo-terminal the hang-up discards whatever the program had not read yet, and on a real device the bytes may still be unsent. The simulator should wait a bounded time for the last answer to leave before closing.

At the moment, once finishing_ is set, PanelSimulator::Run breaks out of its loop and the line is closed. Nothing waits for the last bytes written. What is needed is a DeviceLine step that waits up to a timeout for written data to leave, and the simulator calls it before breaking, with the program's answer limit as the bound. For a real device on the POSIX side, tcdrain on the fd is enough. The Windows and serial-port variants get an equivalent drain: FlushFileBuffers or tcdrain on the port.

The pseudo-terminal case needs more care, because tcdrain on the master says nothing about what the slave side has read. So I ask PseudoTerminal for the slave's unread count with FIONREAD on the keeper fd, since every opening of the slave shares one input queue. The catch is that the system moves master writes over with a short lag, so an empty queue right after writing can mean "not arrived yet" rather than "read". I only treat empty as done once bytes have been seen in the queue, or after about 50 ms. I poll every millisecond and stop at timeoutMs, or when the count cannot be read (-1). A test should write to a pty, drain, close, and check that the reader still got everything. It should also check that an unread queue makes the drain give up at the timeout.